Recording a span from a local file (recording switched on and then off while watching a seekable local medium) currently always goes through libVLC, which replays the span as fast as it can and then has to be trimmed so the sound does not start before the picture. When that finishing step fails, the user is never told; the recording just quietly ends up missing. A bounded copy of a local file should be made directly and reliably. Any failure to finish the file should be reported to the user once.

Today VlcRecorder handles every copy through a libVLC player. For a bounded copy (stopMs >= 0), Poll() notices when the player has ended, releases it, and Finish() renames or trims the ".part" file into place. Active() only looks at player_. FinishError() exists, but nothing in the user interface reads it, so a failed copy goes unnoticed. For a local file, a direct copy of the span is the better path: no playback and no libVLC state polling. So when stopMs >= 0, the source is not a location, and SpanCopy::CanCopy accepts it, Start() records output_ and part_ and launches a std::thread that runs SpanCopy::Run into the part file. Everything else keeps the libVLC path.

The thread must not touch shared state. It writes only spanOk_ and spanError_, and sets spanDone_, which is atomic. Poll() joins once spanDone_ is true, so nothing is read before the join. Stop() calls FinishSpan() whenever the span thread is joinable, which blocks until the span is written. That is a deliberate choice so the file is never cut short. FinishSpan() renames the part file to output_ on success and removes it if the rename fails. Active() also counts a joinable thread, so RecordingBusy keeps the timer polling until the file is complete.

Reporting the error needs a take-once accessor. Otherwise the timer would show the same message on every tick. TakeFinishError() exchanges finishError_ with an empty string. The engine exposes it, and UpdateRecordingMark shows a message box when the result is non-empty. A test should check that the recorded span has the right duration, that picture and sound start together, and that no ".part" file is left behind.